Auto-sizing the grid's columns measures every visible cell on each call, even when only a cell or two changed since the last sizing. On large grades grids, resizing after small edits therefore costs as much as the first sizing. A later sizing should measure only the columns written to since the last one. The widths must still match those of a grid sized from scratch, including when the widest text is cleared, hidden rows come back into view, columns are inserted, or a different width measure is installed.

Right now `autoSizeColumns` grows `widths_` to `cols_` with `kDefaultWidth` and then probably walks every cell in rows below `rows_` through the width measure. It keeps no record of which columns are already sized. `textWidthMeasure()` hands out a mutable static function, so the grid cannot tell when someone swaps it. I plan to keep a per-column measured state. `at()` marks its column unmeasured, since every write goes through it. A whole-column re-measure is needed rather than a per-cell max update, because clearing the widest text must let the column shrink. Any reshape (`setRowCount`/`setColCount` with a real change, insert/remove of rows or columns) invalidates everything. The measure itself will only be replaceable through a setter that bumps a generation counter, so a grid sized under an older measure re-measures fully. A whole-grid dirty flag would be simpler, but it would give up the saving the change is for.

The edge cases are rows stored in `cells_` beyond `rows_`. They must not be measured while hidden, but they must count once `setRowCount` exposes them. `insertCols` also shifts `widths_` while inserting default widths. The test should pin the number of measure calls. On a 5×4 grid with text also in rows 4 and 5, a new measure costs 20 calls, and edits in two columns cost 8. After each round of edits the test should compare every width, including columns past the count, against a freshly sized copy.